The ODBC vector still leaves the handle, connection, info and attribute services unwired. Environment alloc and free go straight to the untraced raw calls. Statement and connection handle allocation, connect, driver connect, disconnect, free statement, SQLGetInfo, and the get and set connection and statement attribute slots all answer "not supported". Callers therefore cannot open a connection through the vector, and nothing they do there is traced. These services should be live and traced like the catalog calls, and the vector tests should expect the new wiring.

Right now the table entries for slots 1 and 2 point at raw_sqlallochandle_env and raw_sqlfreehandle_env. The comment says they stay untraced until the trace frame is built. Slots 3 through 8, plus 21, 34 and 35, still point at service_not_built. The attribute setters around slot 37 are probably the same and need a look. The catalog slots already use trc_ wrappers from trc_catalog.h. That means the trace frame exists now, and the reason for keeping these raw or unbuilt is gone. I plan to swap those entries for trc_ wrappers declared in new trc_handles.h, trc_info.h and trc_attributes.h headers, following the catalog pattern. The other option would be to keep the env pair raw and wire only the new services. That would leave env alloc and free as the only untraced handle calls, which is inconsistent. Slot 19, raw_sqldatasources, stays untraced as it is.

The vector test has to follow in two places. The block layout test checks slots 1 and 2 by address, so it needs to compare against &trc_sqlallochandle_env and &trc_sqlfreehandle_env. That makes it include trc_handles.h. The checks on slot 0 and on raw_sqldatasources in slot 19 stay as they are. The second place is the not-supported sweep. It calls every slot outside a "built" list and expects X_ENOSUP. Every newly wired slot must go into that list: OV_SQLALLOCHANDLE_STMT, OV_SQLFREESTMT, OV_SQLALLOCHANDLE_DBC, OV_SQLCONNECT, OV_SQLDRIVERCONNECT, OV_SQLDISCONNECT, OV_SQLGETINFO, OV_SQLGETCONNECTATTR, OV_SQLGETSTMTATTR, OV_SQLSETCONNECTATTR and OV_SQLSETSTMTATTR. Without that, the sweep would call real services with no arguments. That is wrong and probably crashes. The sweep stays valuable because it still proves that every slot not yet built answers not-supported.

One subtlety concerns the env pair. Slots 1 and 2 do not appear among the catalog entries of the built list, yet the sweep never called them. They are probably handled elsewhere in the list, possibly in the lines above the catalog entries. I should check that, since calling trc_sqlallochandle_env with no arguments would be just as bad.

The module image test has the same problem. It asserts that OV_SQLALLOCHANDLE_STMT returns X_ENOSUP when called with no arguments, and that is no longer true. I'll drop that assertion rather than replace it with a bare call. The env alloc and free round trip and the diagnostic checks in that test stay as they are and now go through the traced wrappers. A test should confirm the new slot addresses and that the remaining slots still answer not-supported.